The initial-run benchmark gives numbers that do not match what a user sees. The first runs of each size include the process growing its heap page by page, a cost a user's later runs never pay again. Each timed iteration also pays for discarding the previous iteration's table. Both costs skew the tree-vs-chain and 20 000-vs-2 000 ratios the benchmark checks. Timings should cover only the network calculation in a process that has already warmed up.

BM_InitialRun pauses the clock, builds a fresh table from `unshared(input)`, resumes, and calls CalculateNetwork. The table is a local inside the loop body, so its destructor runs after ResumeTiming, at the end of each timed iteration. Freeing thousands of segments is then charged to the run, and that cost probably grows with n, which distorts the linearity check. My fix is to declare `table` once outside the loop and only assign to it while the clock is paused. The old contents are then released inside the assignment, and the final table is released after the loop, both off the clock. The other option is an explicit clear before ResumeTiming. That would work too, but hoisting the variable is simpler.

The second effect is the first iterations of a fresh process, which grow the heap from nothing. Both the Chain and RandomTree registrations get `MinWarmUpTime(1)` so each size spends one unmeasured second first. The three repetitions and aggregate-only reporting stay as they are. I'll extend the header comment to say why the warm-up exists. There is nothing to unit-test here. What matters is that both registrations carry the warm-up and that the loop never destroys a table while the clock is running.